When a large problem is solved in the desktop window, the whole report and sequence are built as text and kept in memory. Saving the solution then writes every line in one go while the window sits frozen. Big problems can run out of memory or leave the program unresponsive. The report should appear in the window and be saved to a file without the full text ever being held at once. Saving should show progress and allow cancelling. A report too big for the window should be refused with a clear message that points to the command-line tool.

Today EjecutarResolucion calls Secuenciar, which returns the full informe and secuencia as vectors of strings. MostrarSolucion appends the solution with AnadirSolucion, clears the memo and moves the lines in with ReemplazarLineas. The move avoids a copy, but the complete text still lives in the memo. EscribirSolucion passes Memo1->Lineas() to EscribirLineasFichero on the UI thread. That probably materialises every line again, and nothing shows progress or lets the user cancel.

The bulk is the text itself, not how it is moved around, so better streaming of the same vectors would not help. Instead I keep only the compact stage table: SecuenciarTabla fills estado_.TablaSolucion, and the memo gets a LineasGeneradas object from LineasParaMemo, which produces each line from the table when the memo asks for it. LineasParaMemo has to check both limits the memo counts in 32 bits. The line count is twice the rows plus two, with the empty trailing line included. The longest line also matters. If either exceeds INT_MAX - 1, it throws an error telling the user to use tavelorin-cli.

The generator does not take every separator. When LineasGeneradas::Admite rejects the decimal separator, which happens with one of several characters, I fall back to building the whole text with EscribirInforme. Before doing that I call ComprobarMemoria with MemoriaTextoInforme(NProd, NComp, Q), so an oversized report fails cleanly instead of exhausting memory. In that path the old report is still cleared before the new lines go in.

Saving has to follow what the memo holds now. That can mix generated runs with lines the user edited. GuardarTextoMemo walks the memo's pieces, measures the byte size against free space, and writes inside a long task that reports progress and can be cancelled. Tests should pin down several things. Generated lines must match EscribirInforme's output for the same table and separator. A saved file must be byte-identical to what the old path produced, including after an edit. The multi-character separator fallback must still work. Both size limits must produce their messages.